HP-GL labels that use control characters come out wrong. A line feed moves the next line up in Y by one character height, and it always goes along Y whatever the label direction, so rotated labels stack their lines in the wrong place. A plotter moves down one line of two character heights, across the direction of the text. Backspace is not handled at all, so overstruck characters such as a slashed zero are drawn side by side. Labels should behave the way a plotter prints them: CR back to the label's start, LF one line down across the text direction, BS back one character so the next one strikes over it.

At present DrawLabel splits the text at every CR and at every LF. Each piece starts at the pen's X, and each LF adds one character height (rounded) to Y. That is a step up, and it is always along Y, so the label angle has no effect on where the next line goes. CR ends the piece, so the following text starts again at the line's start. That part is correct, but it only works because of the split. A BS byte reaches the character drawing as an ordinary character.

I plan to split lines at LF only and handle CR and BS inside each line. Each line gets a base point offset by nLine times the line spacing, along (sin θ, −cos θ) from the pen. For angle 0 that is straight down, and for 90° it is +X. The spacing is two character heights, which is the height of the HP-GL character cell. A per-line routine tracks the running advance lx. CR resets lx to zero. BS subtracts the advance of the last drawn character, which it keeps on a stack, so it undoes exactly what was drawn, double-byte characters included. I could have turned BS into a fixed cell width instead, but proportional or mixed-width glyphs would then land in the wrong place. The label-origin adjustment needs a character count for the line. That count has to subtract one for each BS, never going below zero, and must not count CR.

There are edge cases. A BS at the line's start must not move before the label's start, so an empty stack means the BS is ignored. A CR clears the stack, so a BS after a CR has nothing to undo. An empty line still counts toward nLine, which keeps a leading LF and a doubled LF correct.

The tests should cover these cases. With height giving 150 units per character height, one LF moves the next line 300 down, so 1000 becomes 700 and two LFs give 400. The rotated case should move +300 in X with Y unchanged. For BS the tests should cover a strike over the previous character, a double backspace, backspaces at the start, and a BS followed by CR. The header comment on DrawLabel also needs rewording.